When a frame in a live run takes too long, for example because a shader loops heavily, the player just hangs. Nothing says which show entries were on screen, and the user has no clear way out. A slow frame in a live run should be reported with the active entries named, and Escape should end the run cleanly.

Today `LiveRun::runFrame` refreshes the show through the hooks and then calls `runShowFrame`, with no watch on how long the frame takes. Another path already watches slow frames. It uses a file-local `describeActiveEntries` that writes "the entries active at … ms:" plus path, line and keyword into a fixed buffer without allocating. Being file-local, that helper cannot be reused, so I move it after `drawMusicFrame` in the frame code and declare it in that header. That avoids writing a second copy in `LiveRun`.

`LiveRun` gets a `SlowFrameWatch` member built from `window.sdlWindow()`. Before each frame I fill its description from the music position and the show's start offset, then call `begin()`. A small RAII struct calls `end()` on every exit path, including the early returns from `runShowFrame`, so the watch always ends. A test should run a heavy looping ShaderToy. It should check that stderr names "data/demo.txt:4 ShaderToy", that the window title carries the same text, and that Escape exits with status 0 and leaves nothing running.